The schedule file's contents and its writer hand rows around as untyped cell lists: seven strings for a schedule row and four for a measured row. Every reader has to count cells and remember which column means what. Schedule and measured rows should be typed records with named fields, so that a wrong or missing cell can't slip through silently.

Right now Contents holds two DMdl::CellRows, and Text takes the same. The comments and the kScheduleCells and kMeasuredCells constants are the only record of the shape: seven cells for a schedule row, four for a measured row (number, dose number, time, concentration). Callers like the fuzzer check row.size() against kScheduleCells and kMeasuredCells. The pages index cells by column constants, and some places use bare 6 or 7. The shape rides on convention, not on the type. I'll move both to vectors of DMdl::ScheduleRow and DMdl::MeasuredRow from model/ScheduleRows.h. The header then no longer needs ListsToModel.h, so any file that relied on it through this header has to include it directly, as the graph window will now. I prefer named structs over a fixed-size array per row, because an array would still keep indices at call sites.

MeasuredRow in the file has no estimate or difference. I need to keep the comment clear that those stay empty here. MeasuredPage::LoadRows, the schedule page's cell reads, and the fuzzer's per-row size checks all change with this. Tests should pin down that reading and then writing with Text keeps every field in order, and that the written layout is byte-for-byte what the cell version produced.